Opening a named pipe as an input file can hang for ever, because the open waits for a writer that never comes. A device or socket is also read as if it were an ordinary file. Only regular files should be accepted; anything else should be refused at once with a clear result. Callers also need the file's size up front so they can check its limits before reading the whole file.

Today `ExclusiveFile::openForReading` opens the path with a plain blocking `open` on POSIX, and a FIFO blocks there until some writer appears. `readAll` then slurps everything into a `std::string`. It sizes that string from `fstat` only on POSIX and doubles it as it goes. It has no notion of a limit, and it never checks the file type. I'll open with `O_NONBLOCK` so a pipe returns immediately. Then I `fstat`, or `_fstat64` on Windows, and return a new `NotRegular` result unless the file is `S_IFREG`. For a regular file I clear `O_NONBLOCK` again so reads stay simple, and I record `st_size` in `size_`.

I'm replacing `readAll` with a chunked `read(out, max, reason)` that returns the count, 0 at the end, or -1 with a reason. `size()` lets callers refuse an oversized file before allocating, and lets them cut off a file that grows while it is being read. Callers of `readAll`, and anything that switches on `Result`, probably need updating. Tests should cover a FIFO, which must return `NotRegular` without hanging, and a directory. They should also check that `size()` matches the file and that reading to EOF still yields the exact bytes.